Pasting into a text box inserts the clipboard text in one step. That bypasses the per-key handling typed characters get, so refusals and key events differ from typing. A paste should behave like the operator typing its characters one by one, in the right order relative to keys already waiting.

Today TextBox::Paste takes the clipboard text, cuts it at the first line break for single-line boxes, clips it to MaxLength, and calls SetSelText. So the pasted characters never pass through the key queue or the form's key handling. They skip whatever validation and events typed keys go through. I want each character delivered as a key. The queue header needs a way to accept a batch of keys from one operator act. Calling Take per key could strike a key at once, and would otherwise append it at the end and trigger scheduling for it.

Order matters. When the paste is the key being struck, keys already waiting for that window were typed after it, so the batch belongs ahead of the first waiting key of that window. A programmatic paste goes behind them. An empty batch or one with a null form does nothing. Tests must now let events run until nothing waits before checking the text, and should check that refused characters are still dropped.